The desktop end-to-end test covers only part of how the installed program is driven from outside. It checks command-line files, a second start, PlayPause/Next over MPRIS and Quit. It does not check what sound applets and playerctl depend on. That includes the behaviour of a player started with no songs, the root properties, explicit Play/Pause/Stop, Seek and SetPosition along with the Seeked signal, OpenUri, and whether PropertiesChanged reports each change exactly once with the right keys. Those controls should be covered against the real program, because a regression in any of them breaks a user's media keys or applet silently.

Today the test starts the real program with three files, then moves it with PlayPause and Next. It hands two more files to a second start and ends with Quit. Only after that does it start a fresh, empty instance to check that a volume set over MPRIS survives terminate(). The MPRIS helpers build a fresh QDBusInterface each time and read a single property through it. They repeat the service name, object path and interface strings at every call site, and `command` only takes a method name without arguments.

What's missing is the view from a remote control. A sound applet doesn't poll: it listens to PropertiesChanged on org.freedesktop.DBus.Properties. playerctl depends on Seeked, SetPosition and OpenUri. Coverage should therefore cover the signal traffic as well as the resulting state. I'll pull the three strings into constants in the anonymous namespace. Reads will go through Properties.GetAll, since that is how applets fetch them and it gives a map I can check for emptiness. `command` will take a QVariantList of arguments and call in blocking mode, so the program has handled one call before the next is sent. In initTestCase I'll connect two slots, one collecting PropertiesChanged maps for the player interface and one collecting Seeked positions.

The empty start fits naturally at the front, and it should absorb the volume test. A player with no songs should report Identity "Vireo" and SupportedUriSchemes of just "file". It should be Stopped with CanPlay and CanGoNext false, and PlayPause should leave it Stopped. Terminating that instance right after setting the volume then checks persistence. It does this before any songs are loaded, and without needing a third process start at the end. Waiting on the signal instead of polling Volume also proves the change was announced. I'll also assert that stderr is empty there, and I'll set the environment once in initTestCase now that the first start happens earlier.

In the media-key test I'll swap the second PlayPause for Pause and then Play. Pause on a paused player must do nothing. Having cleared the change list, I expect exactly three announcements: the track change, the pause and the resume. The first of them must carry Metadata and must not carry Volume, which pins down one signal per change with only the keys that really changed. After that, Stop followed by Play must bring playback back.

For seeking I'll first send Seek by 5 seconds. I expect one Seeked and a Position of at least 5000000. Then I'll call SetPosition with the mpris:trackid taken from Metadata, which must emit a Seeked of 12000000. A SetPosition with some other object path must be ignored, leaving the count at two. For OpenUri, an http URI and a file URI with a remote host must not change the title from beta.ogg. A fully encoded local file URL for gamma.wav must switch to it.

The second-start test keeps checking that the list then holds only the two handed files. The state check for Running can go, because Quit comes next anyway. The Quit test can shrink to one line using the constants. Two things need a look. The title the second-start test expects is probably unaffected by the OpenUri step, but I should confirm it. And the 300 ms waits before asserting "nothing happened" are the weak points of the negative checks.